When a movie is read, a text tag whose font record names a font defined later in the file ends up with no font linked. Export then leaves the font out of its dependencies, and the decoded text is probably wrong. Once the whole movie is read, static text records should link to fonts defined after their first use, the same as other character-referencing tags.

Today a TextRec1X record looks up its font while being read from the dictionary. If the font's definition comes later in the file, the lookup finds nothing and Font stays empty. ExportDependenciesTo then skips it because it checks `DictRef && Font`, and GetText probably has no code table to decode with. Other tags are gaining a post-read pass: Tag gets a virtual ResolveReferences that the movie calls once everything is read, and fills, sounds and edit text use RelinkChr with the stored ID. The text header needs to take part in that pass. I give TextRec a no-op virtual ResolveReferences, override it in TextRec1X, and add matching declarations on TextRecXList and DefineTextTag so the call can reach each record.

Doing this during import cannot work, because the definition does not exist yet. Putting a hook on each record follows the same shape as ExportDependenciesTo. In TextRec1X I relink only when kHasFont is set, because otherwise FontID has no meaning. Glyph-only records use the base no-op. A test should read a movie in which DefineText uses a font defined after it, then check that the font is linked and is exported as a dependency.